When the destination folder for repaired images already exists but its name is not valid UTF-8 (a Latin-1 byte, for example), the save step does not see it as an existing folder. It should ask the usual folder-conflict question, as it does for any other existing folder.

Today MakeDestFolder turns the byte path it receives into a QString with platform::pathText and asks QFileInfo whether that is a directory. For a name that is not valid UTF-8, Qt's own re-encoding of that string probably does not give back the same bytes. The check then says "no directory", and we go straight to makeFolder instead of askFolderConflict. The fix is to stat the bytes we were given directly and test S_ISDIR. A missing path and a plain file both still take the makeFolder branch, so the plain-file case keeps failing in creation as its comment says. Only the makeFolder call still needs the QString, so pathText moves there, and the QFileInfo include goes away.

A test should create a folder with a Latin-1 byte in its name using mkdir on raw bytes. It then calls MakeDestFolder with the byte path and expects one folder question and a successful destFolderMade. Afterwards it removes the folder with rmdir.